In the archive window, the history display-mode button shows only an icon and has no tooltip, so users can't tell what it does. Its menu entries ("chats", "status") also never get picked up for translation. The button needs a translatable name on hover, and both entries need to appear in the translation catalogue.

Right now the constructor finds History_DisplayModeButton, attaches an instant menu, and fills an exclusive QActionGroup. It does this by looping over a braced initializer list of string literals and passing each one through translated(text, "nc"). At runtime that works. The catalogue extraction tool, though, probably only collects literals it can tie to a translation call or a readable table. An anonymous initializer list inside a range-for is likely to be missed, so the two entries end up without translations. I'll move the strings into a named static const char *const array and index it in a plain loop from 0 to 2. That keeps translated() as the runtime lookup and gives the tool a table it can read. I'll leave a comment explaining why the table exists so nobody folds it back into a list.

The button is icon-only, so I'll also give it the tooltip "Display mode" through translated() with a disambiguating context, so translators know what it refers to. The hard-coded 2 has to stay in step with the array size. The catalogue files probably need regenerating to add the new strings. A test should check that the button has a non-empty tooltip and that the menu still holds two checkable, mutually exclusive actions in the same order.